When the CAM export runs out of room partway through an Excellon drill or mill file, for example on a full disk or under a file-size limit, the export still reports success. A truncated .drl file is left behind that looks usable but is not. Board names also go into the output file names and the file's header comment unchanged, so odd characters in a name can produce broken names or split the comment line. A failed write should report "File save error" and leave no file behind, and board names should always yield sane file names and header lines.

Today `WriteExcellon` opens a `CTextFile` itself and streams the header, the tool table and every hole into it. It closes the file without looking at the result. The only failures it handles are a file that cannot be created, an invalid hole size, and a coordinate the format cannot hold; in the last two cases it closes and calls `RemoveFile`. A write that fails midway, or a close that fails, is ignored, and the function returns true with a half-written file on disk. The board name from `board->GetText()` goes straight into `ExcellonFileName`, and the full file name goes straight into the "; File    :" comment line. A line end in the board name would therefore split that comment.

The same open-and-write pattern is repeated in the Gerber layer writer and the BOM writer. I would rather not fix it three times. I will put it behind one helper, `COutputFile`, used the same way in all three. It is constructed with the name, opened with a code page and a byte-order-mark choice, hands out `File()` for writing, and ends in either `Discard()` or `Finish()`. `Finish()` reports whether everything reached the disk. How it guarantees that no partial file remains, whether by removing it or by writing somewhere temporary first, is for the helper to decide, and I will check it does that on every failure path. For Excellon I open it as ANSI with no byte-order mark, written out explicitly.

In this file, the three early exits (no tools, invalid size, unwritable number) become `output.Discard()`. The no-tools case still returns true, because a board with no holes for a mode simply gets no file. After `M30`, I check `Unwritable()` first so that message keeps priority. Only then do I call `Finish()`, and if it fails I show string 301 followed by the file name, under the "Gerber" caption like the create-failure box, and return false. The header comment in excellon_export.h has to gain this new false case.

For names, `ExcellonFileName` and `GerberFileName` should both build the board part through one `BoardFileNamePart(board)`. That keeps the Gerber and drill files of a board named alike, and it can still return an empty part for a null board as the old code did. The comment line uses `WithoutControlCharacters(fileName)`. The message boxes keep the raw name, which is the path actually attempted. Because two different board names could now map to the same file-name part, the driver has to notice the clash and skip the later board with an error instead of writing over the earlier board's files.

A test should run the driver with every written file capped at a small size, ignoring SIGXFSZ so that the write fails instead of killing the process. It should then assert a nonzero exit and that none of the example's files, drill files included, remain in the output folder. The expected file list is worth sharing between that test and the existing full-export test.